When a scan or aiming starts, the camera can fire before the screen actually shows the projection alone. The main window, the aim window, a dialog or some other window of the program can still be on screen, or the projection window may not be up yet. The first photographs then show the wrong picture. Shooting should wait until the window system confirms that the projection is the only window of the program on screen. If that does not happen within a fixed limit, nothing should be shot. The log should name the windows that stayed, or say that the projection never appeared, and the main window should come back.

Today StartScan runs step 0 right after the scan starts, and StartAim shows the dark field right away. The caller has just hidden the other windows, but hiding is only a request to the window system. The camera can fire while the main window or a stray dialog is still being taken down, and the photo then holds it. ShootPattern has a related gap. It paints, repaints and calls ProcessMessages, so the pattern has been handed over but may not be on screen yet.

I want a separate waiting phase before a scan or aiming begins. An exposure-wait helper from platform, TExposureWait, watches the projection window and reports whether it is shown and which other windows remain. I hold one as FProjection. AwaitProjection(Refusal, Begin) starts the wait with a new ProjectionTimeout of 10000 ms. If the result says the projection is alone, it calls Begin. Otherwise it logs the refusal prefix plus a reason built from the exposure, and it calls ShowMainWindow. StartScan and StartAim keep their checks and then wait; BeginScan and BeginAim hold the actual start. The wait runs the event loop, so the callback has to recheck Koordinator, MatGen, Form2 and ShuttingDown before it does anything. I could instead sleep a fixed time after hiding. That guesses, and it cannot tell the user which window is in the way.

While the wait runs, nothing else may shoot. Running is not set yet and Aiming() is false, so I add Busy(), which covers Running, Aiming() and a pending wait. The main window's aim-outcome check currently tests Running and Aiming() and should switch to Busy(), so the outcome is not put over a projection that is about to be photographed. I also split a Project helper out of ShootPattern: it draws, repaints and calls SyncWithWindowSystem, so "on screen" means the window system has taken the pattern. ShootPattern's bail-out after projecting gains a !Running check. That way a stop, or a start that is waiting for the screen, cannot shoot in between, and the later !Running return after AdvanceStep becomes unnecessary.

ShowProjectionOnly hides a fixed list today: the main window, the aim window, Form3 and PointDef. Any other top-level window, even one without a name, would block the new wait until the timeout. So it should hide every visible top-level widget except Form2.

Edge cases. Starting again while a wait is pending should restart the wait. A scan already under way ends unlisted when a new start comes. The refusal message should cover both causes at once: windows that stayed, and a projection that never showed. Untitled windows need a placeholder name, and the wording differs for one window versus several.

Tests should check several things. With the main window left visible, no shutter fires up to one millisecond before the limit, and Busy() is still true then. At the limit the refusal names the window, Busy() goes false and the scan does not run. After the main window is hidden, the scan shoots step 0 only once the loop confirms. Aiming with the projection window hidden logs that the projection did not show and brings the main window back. ShowProjectionOnly should also hide a stray unnamed widget.